The BDE and Vantrel data field classes call their field-naming dialogs directly. That ties the runtime data components and model code to the design-time dialog units and the UI dialog library. Those dialogs belong in the design package. The runtime code should build and work without them. When no designer is present, a field added in design mode should simply come out unnamed, just as it does at run time.

Right now `TKvBDEDataField::AfterConstruction` includes the BDE FieldDlg header and calls `TKvBDEDataFieldDlg::Execute(provider, name)` whenever the provider is designing, not loading, and the collection's update count is zero. The Vantrel field does the same with its own dialog, which also returns a type. As a result, the component and model layers link against the UI dialogs. That dependency points the wrong way. Simply moving the dialogs into the design folder won't help while these calls still name them.

I'll turn it around. Each field class gets a static function-pointer type and a setter. The pointer lives in a file-local variable and starts as null, and AfterConstruction checks it before the provider's state. The design package's Register() installs `&TKvBDEDataFieldDlg::Execute` and the Vantrel one beside the component editors. A virtual hook or an event on the provider would mean per-instance wiring, and a single global dialog is enough here. Cancel still throws EAbort.

The dialog files move under design and now include platform/design/Dialogs.h. The dialog-driven tests have to move with them. The model test should instead confirm that, with nothing installed, a design-time Add yields an empty name and vdtText, and that the field count still grows. The BDE test support probably gets pulled out into a shared header.